Code across the audio, music, settings menu and tests reads the engine settings array by bare numbers (11, 12, 13, 14) to mean master, sound and music volume and the audio driver. That is hard to read and easy to get wrong. Every use should name the setting it means, from a shared header, so the meaning shows where it is used.

Today the common-assets test sets EngineSettings[11] and EngineSettings[12] before loading. The splash code in ShowSplash multiplies those same two slots in 64 bits. PlaySoundEffect, UpdateMusic and StartMusicTrack do the same with their own pairs, and AudioArea hands OptionRow the bare number 14. Only a comment in the fuzzer and a slider label in the settings menu say that 11 is master volume, so a typo silently plays the wrong level. I am giving each slot a named index in util/settings.h and including that header wherever shell/setup_file.h was used only to reach EngineSettings. The settings menu also drops its shell/startup.h include. I still need to check that nothing there depended on it.

The values and the arithmetic stay the same. This is a naming change, so behaviour must not move. The existing test already covers what matters: sound at 80 and 50, and the 50000×50000 case that must not wrap to silence. It should pass unchanged once it uses SettingMasterVolume and SettingSoundVolume. Any other place that reads these slots by number probably still needs a look.